When a scenario does not set a controller parameter, the simulator answers with the declaration's fixed default, even where the real value follows from the controller's own state. Examples are a device's own values or what is attached to a phy. Those reads should reflect the simulated hardware, so tools see values that agree with the rest of the simulation.

Today `SimController::paramBytes` finds the declaration and works out the size. It then asks `storedValue` for a scenario-supplied value, and if there is none it encodes the parsed `defaultJson`. So every parameter the scenario leaves out reads as the same constant, whatever drives or phys the controller has. The other command paths (error log, SMART read data, the state printout) are starting to derive answers from the controller through the shared device helpers. Parameter reads should do the same.

I keep the scenario's value first, because an explicit value must still win. Only when `stored` is empty do I try `derivedParamBytes` with `controller_`, `context_`, table, param and the computed size. If it fills `out`, I return true. Otherwise I fall back to the default encoding as before. That way parameters with nothing to derive keep their current bytes. I do not hard-code per-parameter cases here, so the derivation lives next to the other device logic in sim_devices.h. A test should check three things: an unset derivable parameter returns device-based bytes of the declared size, a scenario value still overrides it, and an unset non-derivable parameter still returns its default.